The demo-devices test opens the demo page as a raw string. The page pulls in its page kit by a path relative to the source tree, "../page/posshell.js", so in the test the kit probably never loads. The test should run the demo against the real kit and fail clearly when the kit is missing.

Right now ButtonsDriveTheDisplayAndTheScale reads POSSHELL_DEMO_PAGE and hands its text straight to openPage. The page's script tag points at ../page/posshell.js, which is relative to where the demo sits in the source tree. Inside the fixture the page is probably resolved against the fixture's own dir, so that path likely finds nothing. Then the buttons-to-display-and-scale check is not exercising the real page kit at all. It could only pass or fail by accident.

I don't want to mirror the source tree's layout inside the fixture directory. Instead I copy the kit file, named by a POSSHELL_PAGE_KIT path, into dir as posshell.js. Then I rewrite that one src attribute in the HTML so it points at the sibling file. The replace only matches the exact attribute text, so if the demo's tag ever changes, nothing gets rewritten. To catch that, and any failed copy, I assert that typeof posshell evaluates to "object" before the device module is set up. The POSSHELL_PAGE_KIT definition still needs a look in the build setup.